The main menu's commands for File Types, Colors, View Log and About open their dialogs through program-wide globals. That ties the menu to whatever global instances exist when it runs, and it hides which dialogs the menu depends on. The menu should hold the dialogs it opens. They should be handed to it once after they are created, and each command should do nothing when its dialog is missing or already gone.

Right now FileTypes1Click, btnColorClick, ViewLog1Click and About1Click check the globals frmFileTypes, frmPreview, frmLog and frmAbout and show them modally. ViewLog1Click also calls FormShow first. The file pulls in whole namespaces with using directives, but the calls are already qualified with ui::. The dialogs are created after the menu, so they cannot go in the constructor. I'll give MainMenu a setDialogs method taking all four by reference and storing them in QPointer members. A QPointer clears itself if a dialog is destroyed, so the existing null checks keep protecting the commands.

Other code has to change with this. MainFormParts needs a menu pointer. The dialog-creation code calls setDialogs when it hands the dialogs out. That same code can also wire the preferences, FTP firewall and wizard dialogs through signals, in the same pass that swaps findChild-by-name menu lookups for direct QAction pointers. The using directives can go once nothing relies on them. A test should check two things: before setDialogs, every command is a no-op, and after a dialog is deleted, its command no longer touches it.